When the updater's tests run under the sanitizers, the leak checker's reports are not usable as they stand. Either a report's stack stops inside GLib or libsoup before it reaches our code, or the checker needs settings it does not get unless they are passed by hand. The sanitized runs should come with the right settings built in, so that every leak report can be traced back to our own frames.

This file is the tests' main. It runs the tests on a separate thread so that the per-thread data GLib and libsoup keep is freed before the leak checker runs. The current comment relies on that, plus the suppressions file, to explain why the checker cannot read thread-local storage. Nothing in the binary itself sets the checker's options, though. Stacks are unwound the fast way, and GLib and libsoup have no frame pointers, so an allocation made through them probably gets a truncated stack that never reaches our frames. A suppression keyed on our code then cannot match.

I'll define the sanitizer default-option hooks in this file, __asan_default_options and __lsan_default_options. That keeps the settings next to the only binary that needs them, rather than in every environment that runs it. The ASan hook sets fast_unwind_on_malloc=0. The LSan hook sets use_tls=0 and points suppressions at LSAN_SUPPRESSIONS_FILE. That macro has to come from the build as a string-literal path, so the build files need a check. A build without sanitizers simply never calls these hooks. I'll reword the comment so the suppressions file is what explains the TLS behaviour. To verify, a sanitized run should come out clean, and any leak it does report should have a stack that reaches our code.